Drive letters other than C: and Z: should be mappable to host folders through a [Drives] group in the program's existing settings file. The path-translation layer therefore has to find that settings store on its own, and every reader must keep using the same file and section.

Right now this file builds kApp and kSection from Product::kSettingsApp and Product::kSettingsSection, which live in core/product.h next to the report prefixes. Those two names define the settings store: the file ~/.config/<app>.ini and the section holding the keys. Path translation is going to read the [Drives] table from that same store. It is platform code and should not reach up into core for product constants. Copying the two strings into the platform layer would let the stores drift apart, so I'm moving the definitions down into Platform and deleting them from Product, which leaves one source. The values stay "Quillfen" and "Brimwell", so existing ini files are still found.

This file and the sample-files code only swap the namespace and drop the core/product.h include. I still need to confirm that the header declaring the Platform constants is reachable through the includes already here, or add it. A test should show that settings reads and writes still land in the same app and section. It should also show that the host-path helper, run with XDG_CONFIG_HOME pointed at a test folder, reads its drive table from there.